The seccomp filter builder and the syscall wrapper header do not match the project's formatter output. The syscall lists in `build` have ragged, inconsistent column alignment, and several one-line wrappers in the header run past the line-length limit. Any run of the formatter therefore rewrites these spots and adds noise to unrelated reviews. The wanted outcome is that both files are already in formatter-clean form. The generated filter and the wrapper behaviour must not change at all.

In `build`, three arrays of syscall numbers are fed to `e.allow`. `always` is allowed unconditionally. `files` is allowed when `p.root_count > 0` and `allowed(p.allow, 35)` holds. `net` is allowed after the `socket_rule` when `p.net_enabled` is set. The entries are correct, but their column alignment is irregular. `files` wraps five entries per row and then leaves `nr.getrandom` alone on a short last row. `always` and `net` have uneven padding between columns. The formatter wants these laid out as aligned columns. It probably reflows `files` into four even rows of four. In the wrapper header, `sigaltstack`, `clock_gettime` and `bind` are written as single-line bodies that are too long, and the formatter breaks them onto separate lines.

I'll reflow the initializers into aligned columns and keep the exact element order and count. Order matters because `e.allow` is called in array order, so the emitted instruction sequence probably follows it. Reordering or deduplicating would change the output program. For example, `nr.close` appears in both `files` and `net`. Cleaning that up is a separate, behavioural question, and it doesn't belong in a formatting-only change. For the same reason I won't touch the conditions, the `kKillProcess` return, or the `kOffNr` load. In the header, only the line breaks change. The `call` arguments and the wrapping with `w(...)` stay identical.

The check that matters is that the program `build` writes to `out` and its returned length are byte-identical before and after. That should be confirmed for a policy with files enabled, one with networking enabled, and a minimal policy. I'll also confirm that the formatter reports no further changes on both files.